In the terminal card window, the card reader's port can only be picked from the serial ports the system lists. A stored port the system does not list is not shown, and there is no way to type a device path. The reader port field should show the stored port as it is, accept a typed device path, and keep that path as the terminal's reader port.

Today the card window builds cmbComPortReader only when THelpFunctions::GetSerialPorts finds ports, and fills it with just those ports. It writes SetPortComReader only on activated, and afterwards selects the stored port with indexOf. A port outside the list gets index -1, so the field looks empty. The test had to go around the UI by calling SetPortComReader with the pseudo-terminal path directly. I want the combo to exist always, to be editable, and to use the shared PortCombo helper the config and scale pages also use: Fill puts in the stored value, and Value reads the field. Saving on currentTextChanged picks up typed text as well as picks from the list. The PortKeyFilter has to go on the line edit too. The refill at the end of the constructor sits under a QSignalBlocker, so that showing the loaded port does not count as a change.

The test should pin down that the unlisted stored port shows as currentText and stays PortComReader. It should then type the station path into lineEdit, check that PortComReader follows, and check that connecting then opens the reader.